The part geometry library reads each file the first time it is asked for and then keeps it for as long as the library lives. When pictures are drawn for a long list of parts, every file that was ever read stays in memory, so memory use grows with the size of the list and has no upper bound. The library should instead keep its memory within a budget, with a sensible default that a caller can change. Past the budget it should drop files that nobody is using, least recently used first, and read them again if they are asked for later. Callers that still hold a file must keep it valid.

Today `GeometryLibrary::Find` lower-cases the name and turns backslashes into slashes. It then gets or creates an `Entry` in `entries_` under `mutex_` and reads the file once through `std::call_once`, outside the lock, so that different threads can read different files at once. It returns a raw `const FileGeometry*`. That pointer is only valid because entries are `unique_ptr`s that are never erased. This is also why memory only grows: nothing is ever freed, and the raw pointer would dangle if anything were.

Eviction therefore needs shared ownership. `Find` will return `std::shared_ptr<const FileGeometry>`, and entries become `shared_ptr<Entry>` as well. That way a thread still inside `call_once` on an entry keeps it alive, and a caller drawing from a file keeps its geometry alive. While holding the mutex I can treat an entry as unused when the map's reference is the only one, for both the entry and its geometry. New holders can only get the entry through the map under the lock, so that check is stable while I hold it. A last-use stamp taken from a counter gives least-recently-used order. Sorting the unused candidates by that stamp is simple, and eviction only runs when the budget is exceeded. To avoid evicting on every call once the library is near the limit, I drop files until held memory falls to three quarters of the budget, not just under it.

A file's size is an estimate: the struct itself, the capacities of its vectors times their element sizes, and the capacity of each reference name. Several edge cases follow from this. Bytes are added to `held_` after the read finishes, under the lock, and only once per entry, which is what the `counted` flag is for. The entry just read is excluded from eviction so it is not dropped right away. Entries whose read is still in progress are not counted yet and are skipped. Files that were not found cost nothing but may still be dropped. If every file is held, `held_` can stay above the budget, and that is acceptable. A file that is dropped and asked for again gets a fresh entry and is counted again. `held()` locks the mutex from a const method, so `mutex_` must be `mutable`.

The header comment and declarations change to match. The constructor takes a budget with a default. Callers such as the row-picture drawing and the render tests need to hold the returned `shared_ptr` rather than a raw pointer, and any other callers still need a look. A test should fill a directory with several equal files and measure one file's cost with an unbounded library. It should then ask a small-budget library for all of them and check that `held()` stays near the budget. It should also check that files still held by the caller survive, and that dropped files come back correctly when asked for again.